Several of our C++ sources and tests, mostly the skill registry, parser and validation code and their tests, have lines longer than the project's column limit, so the formatting check reports them and every later edit risks unrelated reformatting noise. I want these files to conform to the formatter's layout, with long string literals wrapped at readable points. Tidy a few spots in the registry tests where awkward constructs make wrapping ugly. No behaviour, log text, error text or test expectation should change. The reason is to get the formatting check passing and keep later reviews focused on real changes.

Right now the registry test file has several lines past the column limit. These include the default-argument signature of the `parsed` helper, a few expected log lines whose literals were split at awkward points, the ternary that builds the "Refused extension skill" warning, a one-line `for` loop in `ActivationStopsAtTheMaximum`, and the `expected` boolean in the concurrency test. Other files have the same problem: the registry error and parse error tests, the validation tests, `check_name`, the parser test constants, `SkillSource::package`, and the scanning lambda in the code that builds the registry, while the `scan_directory` declaration has a misaligned continuation line. None of it is wrong at runtime. It just does not match what the formatter produces.

Most of the fix is mechanical reflow. The one real risk is in the split string literals. Adjacent literals are concatenated by the compiler, so every split has to keep each space on exactly one side of the break. Otherwise an expected message like the "missing field `description` at line 2 column 1" text or the name-pattern error quietly gains or loses a character and the test starts failing for the wrong reason. I will re-read each rejoined literal against the message the code emits. For the parser test I will pull the repeated "Skipping path outside the skill directory path=" prefix into a constant. The two expected lines then fit, and the prefix is written only once.

In a few places plain reflow would give worse code than a small restructure. In `ABodyThatCannotBeLoadedFailsTheActivation`, the `error` member is a `std::function` taking the directory, but none of the three lambdas uses its argument. Each one just returns a fixed string. I will make the member a `std::string` and compare against `c.error` directly. That removes three lambda bodies that were the main source of width, and the expected texts stay the same. For the refused-extension check I will build the warning text into a local `refused` before the `EXPECT_EQ`, rather than wrapping a long ternary across several continuation lines. The string is built even in iterations where the replacement happens, which costs nothing that matters in a test.

The activation loop currently iterates over `const char*` and wraps each name in `std::string("body ")` so it can concatenate. If I iterate over `const std::string` instead, each literal from the braced list is converted once, `"body " + name` works directly, and `parsed` takes the name by value anyway. I will give the loop body braces so the `ASSERT_TRUE` sits on its own line.

Outside the tests, the changes are purely layout. `SkillSource::package` goes from a one-liner to a body on its own lines. The `scan_directory` parameter is re-aligned under the opening parenthesis. The scanning lambda's parameter list is wrapped. The early return in the directory loop gains braces, which is only a layout choice with the same control flow. The long error text in `check_name` moves onto its own line with its wording unchanged.

For verification, I am not changing any expectations, so the existing tests should pass unchanged. That is exactly what shows the rejoined literals and the string-typed `error` field still match the real messages. I also want a run of the formatter's check over the touched files to come back clean. That confirms that formatting these files again produces nothing new.